The disk output folder does not stand up well once writing goes wrong. When a write into the run's folder fails, publishing still goes ahead, and a half-written run can be renamed over the user's output. Each file's stamp is also taken by reading the file back at sync time, so it describes whatever is on disk then, not the bytes the run actually wrote. The disk folder also sits apart from the general folder-hold interface, with its own claim type. The goal: any failed write stops publishing entirely, stamps match what the run wrote, and the disk folder works as an ordinary hold.

Today `DiskRunFolder` is a class of its own. `ClaimDiskOutputFolder` returns a `DiskClaim` whose `Folder` member holds it. `OpenFile` hands back a bare `UniqueFd`, and the caller writes to it directly, so the folder never learns whether those writes succeeded. At publish time, `BeginPublishing` syncs each file and takes its stamp by re-reading it from the start with `StampOfFile`. That has two problems. A failed or short write goes unnoticed, and `Publish` goes on to move the files into place. And if anything touches a file between the write and the sync, the recorded stamp describes that content, not what the run produced.

I want the rule rsync follows: after a failed write, nothing is renamed into place and nothing is removed. To do that, the folder has to see every write. So `OpenFile` will return a `TextFile` built by `DiskTextFileOn`, and a new `WriteFile` will write a set of `BytePieces` in one call through `WritePiecesOn`. Both go through a `HeldWrites` shared between the folder and every file it opens. `HeldWrites` keeps the first failure and the `WriteFaults` passed in at claim time, which probably lets tests inject failures. `Publish` checks that failure before doing anything else and returns it. An open that fails, even one refused for a bad name, is recorded as a "write" failure at `folderPath_ + name` too. I want that: a run that could not make one of its files should not publish the rest.

Stamps move to the point of writing. Each made name maps to a shared `MadeFile` carrying the file's identity and a running stamp. At publish I collect `made->Stamp.Stamp()` for every name and pass the map to `BeginPublishing`. Its sync step then only needs to fsync, not read. A file in the run folder with no stamp was not made by the run, and `BeginPublishing` should fail on it. That part still needs checking in the publish code.

The identity rules need care. A name the run made is still reopened only as the very file it made, and an identity mismatch still gives "replaced since the run made it". Reopening with `WriteAt::Append` must keep the existing `MadeFile` so the stamp carries on from where it stopped. Any other reopen makes a file anew, so it gets a fresh `MadeFile`. Because the new file gets a record of its own, a `TextFile` still open on the replaced file keeps updating its own old record and cannot corrupt the new file's stamp.

With writes going through the folder, it can become a `FolderHold` directly. It will implement `FolderName`, `FolderPath` (the output path with a trailing slash, stored as `folderPath_`), `OpenFile`, `WriteFile`, `Publish`, `EditedFiles` and `KeptFiles`. `DiskClaim` then collapses into `FolderClaim` with its `Hold` member. `ClaimFolderNamed`, `OpenLeftRunFolder`, `Refused` and `ClaimDiskOutputFolder` change types, and the faults get threaded down to the constructor. The checksum code moves out of the publish code into a shared stamps header, and callers that used `OutputPath` or the raw descriptor need updating.

Tests should cover the following. A write failure injected through the faults makes `Publish` return that failure and leaves the output folder untouched. The run folder is removed when the hold goes. A file altered on disk after the run wrote it is recorded with the written bytes' stamp. An append reopen continues the stamp, while a create reopen restarts it. A handle on a replaced file does not disturb the new file's stamp. A stray file dropped into the run folder fails publishing.